When the editor runs in English, the open-file dialog still lists its file types in Chinese, so an English user sees untranslated filter names such as the "all files" entry. The open dialog's filters should follow the chosen UI language. The Level Info window's labels should also show their full English text without being cut off.

`TEditorForm_::OpenDialogFilter` is a static `QString` initialised with `tr(...)`. That call runs during static initialisation, probably before any translator is installed, so the constant holds the Chinese source text for good. `OpenFileClick` then passes it unchanged to `OpenFileNameFrom`. The save side already checks its English filter, but nothing checks the open side. I could turn the constant into a function that calls `tr` each time. Instead I keep the constant and mark the text with `QT_TRANSLATE_NOOP` under the context "lodrin::TEditorForm_". Then lupdate still extracts it, and `OpenFileClick` calls `tr` on its UTF-8 bytes at the moment the dialog opens. For the lookup to work, that context must be exactly what `tr` uses for this class. The source string must also stay byte-identical to the entry in the translation file, so I need to check that the English catalogue really has it.

For the test, I give the fake file dialog an empty name to stand for a cancelled open dialog. I call `OpenFileClick` and assert that the last recorded filter ends with "|All files(*.*)|*". In the same English test I also assert that `Label1`, `Label2` and `Label3` of the Level Info window are at least as wide as their size hints. That pins the truncation, though the layout or form that sets those widths still needs a look.